The message details test checks only that the body contains "Hello from the lake" and lacks the word "changed". That is loose. The body should show its own text in full and nothing from the message's script: no script output and no script source. The test should hold the body to exactly that.

Today the test makes two checks against details->body()->plainText(). It confirms that the greeting appears, and that the word "changed", which the script would presumably write, does not. That catches a script that ran and altered the text. It misses a body that shows the script's source as text, and it misses a body that drops or cuts the rest of the message, such as the line about the pictures and the receipt. A longer list of substring checks would still leave gaps.

I would rather compare the whole plain text to the one string expected. I run it through simplified() first, so the line breaks and spacing the renderer adds around block elements don't matter. The wanted text is "Hello from the lake Here are the pictures, and the receipt.", and anything beyond it fails the test. The checks on visibility, height and the four attachment cards stay as they are.